The open and save JSON dialogs block until the user answers. The window has no way to withdraw a question it has asked. If the window wants to move on, the chooser stays up and the waiting call never returns. A desktop portal that never replies to the file-chooser call at all leaves us stuck for good.

Asking should be abandonable. When the question is withdrawn, the portal's chooser should be taken down, the call should come back soon with nothing chosen, and no fallback dialog should open afterwards. A portal that refuses the call should still be reported as unavailable, with its reason.

Today ask_portal calls SaveFile or OpenFile synchronously and stores the returned request handle. If that handle differs from the path we precomputed, it re-listens on the portal's own path. It then loops on processPendingRequest and a poll of the bus fd until the Response signal arrives or the portal disappears. Nothing in that loop can be interrupted from outside. Worse, the synchronous call itself can sit waiting on a portal that never replies, before the loop is even reached. So even with a stop flag, checking it inside the loop would not be enough.

I'll thread a std::stop_token through ask_portal, and likewise through ask_zenity, choose and the FileDialog methods. The portal call becomes callMethodAsync with a reply callback that records either the handle or the error message. The existing loop then also waits for that reply. When a handle arrives, it is compared against the expected path once, and a new listener is made if needed; after that I continue so pending messages are processed again. A refusal returns unavailable with the portal's message.

To wake poll promptly on a stop, I want an fd that becomes readable when stop is requested. A small helper, StopFd, owns an eventfd written by a std::stop_callback. The loop polls both the bus fd and that fd. If eventfd creation fails, its timeout helper caps the wait at a short interval so the stop_requested check still runs regularly. Busy-polling on a timer alone would be simpler but wasteful; the eventfd keeps the idle case at zero wakeups.

On a stop, the portal's dialog should not linger. So I send Close on the Request interface, fire-and-forget, since no answer matters and the portal may already be gone. I send it to the real handle if one arrived, else to the expected path, and swallow sdbus errors. The function then returns Cancelled. Other edge cases I'm keeping:
- Bus hangups still map to "mất kết nối D-Bus".
- portal_gone is checked before the stop.
- A non-zero response code still means Cancelled.

In choose, after a stop I must return empty rather than falling back to zenity. The zenity side kills its child with SIGTERM, then SIGKILL after a grace period, and reaps it. The header needs to document that dialogs now return soon once stop is requested. Since callers will run these on another thread, Desktop probably gains a wake hook for redraws.

For tests, the fake portal should gain two answers:
- "silent": the request object is created and exposes Close, which logs its token, but no Response ever arrives.
- "hang": the method call is never replied to.

With "silent", requesting a stop should yield a cancelled, empty choice and a logged "Close token=…" matching our token. With "hang", stopping must still return promptly. The hang case is exactly what the old synchronous call could never escape. A normal "uri" answer should still come through unchanged.